Nothing yet checks the whole road a web page takes when it is handed to the application over the automation bus while direct import is on. It should be filed into the open notebook's selected category without any dialog, captured together with its picture, shown in the tree, and written to the saved file. The test's event catcher also still relies on a start-import flag on the import event, and assumes every event carries an item array. The import event is changing, so the test needs to follow, and this end-to-end path needs coverage.

The automation test installs a catcher that intercepts `CImportItemsEvent`. It records `p->m_bStartImport` and, unless `m_bPassOn` is set, takes the items and dereferences the array without checking it. That worked because the event constructor used to replace a null array with an empty one. The event is changing. It now carries an integer `LParam()`, where 1 means the batch came from StartImport. It also keeps a null array as a distinct case, meaning "open the import dialog empty", while an empty array means "do nothing". So the catcher has to read `LParam() == 1` and must not dereference a null `Take()`. I also want it to record whether a carrier was present, so other tests can tell the two cases apart. I'll add a `bCarrier` field to `Posted` that defaults to true and is set from the taken pointer.

The larger gap is that no test drives a real capture end to end. The main frame's `OnImportItems` now files a batch directly into the current category when all of these hold: `g_bDirectImport` is on, a user notebook is open, the batch has one item or did not come from StartImport, and Shift is not held. `FileImportsDirectly` then shows an import notice and the child frame inserts the note into the tree. I want one test that proves that chain: bus call, event, direct filing, notice, tree item, capture, save, and the file on disk.

For the page I'll run the project's python test server over a loopback folder holding an `index.html` that references a `logo.gif`. I'll set `no_proxy` for 127.0.0.1 so a proxy in the environment doesn't intercept the fetch, and read the port from the server's first output line. The notebook is a copy of the "Getting Started.vlt" sample. I'll set `m_bPassOn` so the catcher records the event but lets the main frame handle it. Because `g_bDirectImport` is global, I'll reset it with a scoped guard so a failing QVERIFY can't leak it into later tests. I'll call AddNoteFromIE with the URL and a title, then StartImport. Exactly one event should be posted, no modal widget should be active, and `CImportNotice::Current()` should exist. The StartImport flag doesn't matter here because the batch holds a single item, which is still allowed to go direct.

To find the note I'll mirror the frame's rule: take the tree's current category, falling back to `m_rootCata`, look the note up by title, and check that `ItemOf` returns a tree item. Capture runs asynchronously, so I'll pump events until the status is done or failed, with a bound of 60 seconds rather than spinning forever, then require done and a non-empty attachment list.

Checking memory alone wouldn't prove persistence. After `kCmdSave` the document must not be modified, and I'll run the CLI `dump` on the file as an independent reader. The selected category may be nested, so the JSON needs a recursive walk through "notes" and "categories". If the walk finds nothing, I'll report the dump's stderr. The checks are: status 0, source equal to the URL, `source_kind` 0, `content_size` above zero, and an attachments array of exactly "vltlogo.gif", the name the saved picture should carry.

Afterwards I'll close the server's input and kill it if it doesn't exit within 5 seconds. Its `--lifetime` of 120 seconds is a backstop in case the test aborts early. The test also needs new includes: the document, child frame, tree view, command ids, app globals, import notice and the Qt JSON and QDir headers.